Evaluating keyframed values is slower than it should be in the two places a render pays for it. Finding which segment a time falls in is a search over the whole keyframe list, which hurts on long lists and random times. Eased segments solve for the curve parameter with a long chain of dependent steps. This matters most with long handles, which bend the time axis. I want both made faster without changing any result: eased values must stay bit-identical to plain 40-step bisection, and every evaluation must give the segment a binary search would give, whatever edit produced the list.

Today easedFraction builds the Horner coefficients ax, bx and cx from the handle x positions and runs forty bisection steps on x(s) = u, two per round. Each round evaluates the midpoint and both possible next midpoints, then picks halves without branches, using SSE2 masks when available and integer arithmetic otherwise. All midpoints are dyadic, so lo + h equals the (lo + hi) / 2 of plain bisection. The segment containing a time is found by a search over the whole list. The benchmark says random times are the worst case for that search.

Both costs come from dependent chains. The bisection is twenty rounds, and each round must wait for the previous comparison. The segment search is about ten unpredictable steps on a thousand keys, repeated on every call. With handle influence 0.8 on both sides, the curve's time axis bends strongly. That is the case I want to measure, so I'm adding a strong-ease benchmark beside the existing ones.

For the parameter, I'll pull the search into its own function, detail::bisectedParameter(ax, bx, cx, u). Its contract is to return the midpoint the 40th step of plain bisection evaluates, bit for bit. That contract lets me change its inside freely while keeping the guarantee. I'm not reaching for Newton iteration or a closed-form cubic root: those round differently, and saved renders would shift. The header then loses the SSE2 intrinsics and its platform branch. For the segment, I'll keep an even grid of buckets beside the list, where before[b] counts the keyframe times in buckets below b. Bucketing is monotonic, so a time in bucket b starts its segment at one of keyframes before[b] - 1 through before[b + 1] - 1, usually one or two of them. I'm attaching the buckets to the list's storage as a companion rather than as a plain field on Animatable. That way a copy that writes gets storage of its own instead of changing the original's buckets. How the container's companion support behaves under copy-on-write still needs a careful look.

There are several edge cases. Curves that the handle clamps rule out can still be read from a file, and their x(s) may not be monotonic. The bisection must copy plain bisection exactly even there. Other cases are a flat middle with p1x = 1 and p2x = 0, u on dyadic points, and NaN u. For buckets, the cases are clusters of keys packed close together before wide gaps, repeated times, queries exactly on a key or just below it via nextafter, and NaN times. A direct write to keyframes keeps the old buckets. Evaluation must then still agree with the binary search, so the lookup has to notice a mismatch and fall back rather than trust the buckets.

Every edit path has to renew the buckets: sortKeyframes, setKeyframe, removeKeyframes, mergeKeyframes, and ClipTransform::moveSelectedKeyframes. The benchmark's path now calls sortKeyframes, as reading a project would, so it measures the bucketed lookup. It also takes an influence argument. The header gains memory and cstdint and drops emmintrin.h.

One test compares bisectedParameter against a literal forty-step loop over 200000 random curves, including wild handles, the flat case, p1x = 1/3 with p2x = 2/3, and dyadic u, with ASSERT_EQ for exact equality. A second test builds a list with clustered and wide-spaced keys and a repeated time. After each edit, it checks that the stored buckets equal freshly made ones, and that values match a bucket-less copy at every key, just after it and just below it. Finally it writes a copy directly and checks three things: the copy's buckets are stale, its values still match, and the original's buckets are untouched.